The FFT block property page still wires up by hand everything that every input-carrying block page has in common: the show-name checkbox, the block name field, the input signal field and its pin checkbox, the loop that applies the control layout, and one message-map line per control that should mark the page modified. The differentiator, integrator and memory pages are moving onto a shared input-block page base. The FFT page should follow so the shared behaviour lives in one place and cannot drift per page. The page must behave exactly as it does now.

Today CPropFFTBlock derives from COlderBaseBlockPage and does all the common work itself. Its message map has a separate OnMarkModified line for each of the five combo boxes, the seven edit fields and the show-name checkbox. It routes kCtlInputPin to its own OnInputPin, which calls ClickPinBox(m_bInputPin, kIdInputSignal). Its DoDataExchange calls CTBPropertyPage directly and exchanges m_bShowName, m_bInputPin, m_strInput and m_strName next to the FFT-specific fields. The wizard constructor loops over kFftLayout and calls SetControlInfo for each entry. None of this is FFT-specific, and the sibling pages carry near-identical copies.

The neighbouring pages already move to COlderBaseInputBlockPage. Their constructors pass the layout table as a fourth argument, and their message maps drop the show-name, name, input-signal and input-pin entries. So I move the FFT page to the same base rather than invent a second helper. The base probably takes over the layout loop, the DDX of the four shared members, the modify notifications for the shared controls and the input-pin handler. I still need to check in the base that its DoDataExchange chains to CTBPropertyPage and covers exactly those four controls, because I'm about to replace the direct CTBPropertyPage call with the base's. One difference: the other pages also dropped a kIdBlockOutput handler, but the FFT page never had one, so nothing changes there.

For the remaining per-page notifications I use ON_LISTED_CONTROLS with two constexpr arrays: the selection lists (type, window and the three unit combos) and the edit fields (filter, delay, cut-off, scan, fundamental). That matches the sibling pages and puts each notification group in one readable list. The ids are ints, and kCtlDelayUnit is currently a page-local constexpr int of 2512. Since the shared dialog header now exports kCtlDelayUnit, I'll pull that name in with a using-declaration so the id has one definition. I need to confirm its value is still 2512. The layout type also changes from PageControlLayout to the shared ControlLayout so the table can go straight to the base constructor. That needs the dialog and listed-controls headers.

What else has to change: the class header must switch its base, drop the OnInputPin declaration, and drop m_bShowName, m_bInputPin, m_strInput and m_strName if the base now owns them. Any code elsewhere in this page that reads those members, such as OnInitDialog or the apply path, must still compile against the inherited members. OnScanPin and the scan pin stay page-local because they are FFT-only. OnOutputListSelChange keeps its own LBN_SELCHANGE entry.

Edge cases: MFC searches the derived map before the base map, so a control listed in both would get its notification handled only by the derived entry. I have to make sure none of the shared ids show up in my arrays. The default constructor passes no layout, as before, so that path must not apply any control info. The ON_LISTED_CONTROLS expansion should emit one entry per id. If it instead relies on a contiguous range, the non-contiguous FFT ids would break, so that needs a look.

A test should check that every former trigger still marks the page modified. That covers changing each of the five combos, typing in each of the five FFT fields, and the shared show-name, name and input-signal controls. Toggling the input pin should still enable or disable the input signal field, and toggling the scan pin should still do the same for kIdScan. A page built through the wizard constructor should end up with the same control flags as before. The shared strings should still round-trip through data exchange.